On the DALI sensor page, a field that the current mode does not use is disabled, but its label stays fully enabled, so the form doesn't show clearly which settings apply. Labels should grey out with their fields. Tests also need a stable way to find the LuxMin label, whose text changes with the mode.

Today showState in CDaliSensor enables or disables the input widgets from the mode rule. For example, the Dt1/Dtv1/Dt2/Dtv2 widgets follow rule.delays. The QLabel next to each field is never enabled or disabled, so a disabled LuxMax or delay field still sits beside a label that looks active. Every label is already linked to its field through setBuddy. So I don't have to keep a second label list in step with the field-enabling code. At the end of that section of showState I can walk findChildren<QLabel*>() and copy each buddy's isEnabled onto the label. Labels without a buddy stay as they are. Because this runs after all fields are set, it also covers any field a future rule disables.

m_luxMinLabel changes its text by mode (LuxConstant in Mode 6), and a test needs to look it up, so I'll give it an object name, luxMinLabel. The test should pick Mode 6 and check three things: that label reads LuxConstant and stays enabled, LuxMax is disabled, and Trigger stays enabled. A label-disabled check next to a disabled field would pin the new behaviour directly.